Contact photos from vCards (inline base64 or data: URLs) need showing as small thumbnails. Today the bounded image decoder can only decode at full size, which spends memory and time on large pictures when only a thumbnail is needed. We want a bounded decode that produces a picture no larger than a requested size.

Today the bounded decoder sets an allocation limit on the QImageReader, refuses pictures whose declared size exceeds kMaxDecodedImageMegabytes, and reads at full size. A contact photo shown at 64 by 64 still costs a full-size decode. QImageReader::setScaledSize lets some readers scale while decoding, so I pass an optional fitIn size down to the internal decode. The size checks stay on the declared size, so a picture that would be refused at full size is still refused. I only scale when fitIn is valid and non-empty and the picture exceeds it in width or height, keeping the aspect ratio and clamping to at least 1 by 1 so a very thin picture does not scale to nothing.

I add an overload instead of a defaulted parameter on the public function, because the existing two-argument form has a defaulted format. The vCard photo reader will call it. The fuzz test should feed damaged cards with PHOTO lines, folded 3.0 base64 and a 4.0 data URL, and check that some photos still decode under the address-space cap.